Starting vexdesk a second time for the same user opens a second full program next to the first. The second page disturbs the first one's logging, and the user ends up with two windows and two tray icons. A later start should instead bring the window that is already running back to the front, the way double-clicking its tray icon does, and then exit. If the running copy cannot be reached, the new start should say so on stderr rather than open another page.

Today desktop_main goes straight into building a host::HostBuilder and running it. Nothing checks whether the same user already has vexdesk running, so every launch creates its own QApplication and web page. That is how a second page ends up interfering with the first one's logging. The check has to happen at the very top of desktop_main, before the builder and before any Qt setup, so that a duplicate exits without ever touching the engine.

I will call host::claim_or_wake on a folder named "vexdesk" under host::runtime_folder(), waiting kWakeAnswerWait, and switch on the outcome. kWokeOther returns 0. kOtherSilent means another instance exists but did not answer. I print a message with the problem text and return 1, because opening a second copy would bring back the very problem I am fixing. kUnclaimed means the claim itself failed. There I warn but keep starting, so a broken runtime folder does not lock the user out. I move the claim into builder.instance and set builder.on_second_start. Host run then serves wakeups on the window's thread.

For the wake-up action I reuse on_tray_double_click with a synthetic kDoubleClick event. That keeps one definition of "bring the window back" and avoids writing new raise logic. Tests should pin down each outcome: a second start wakes the first and exits 0, a silent owner gives exit 1 with the message, and an unclaimable folder still starts with a warning. They should also check that the wakeup handler fires only when both the claim and the callback are set.